Today a timetable entry whose time falls while the bridge is down is simply lost. For lights or heating that must be in the right state after a restart or power cut, this is not good enough. A "catch up" entry that was missed while the bridge was down should run once when the bridge starts. It should run even if the MQTT broker is unreachable, since the board is on the serial line and not behind the broker. A later start must not run it again. I want an integration test that shows this.

The lifecycle tests already cover a broker that comes up late while the bridge keeps polling the board. Nothing there checks that the timetable remembers, across runs, up to when it has settled. The bridge is meant to keep a per-line file in its state folder ("schedule-north.txt" for line north) holding a "settled = seconds since 1970" line. On start it should run each "catch up" entry whose time fell after that instant, then move the mark forward so the next start leaves the entry alone. I want an end-to-end test of this rather than only a unit test of the parsing. What matters is the bridge's real start path with the broker stopped, and a restart that reads back what the first run wrote.

The test stops the broker. It pins the time zone to UTC with a TimeZoneScope, which also applies to the bridge it spawns, so that "at HH:MM" means the same minute to both. It builds an entry for one hour ago, "1/3 on, catch up", and writes settled as two hours ago, so exactly one run was missed. It then waits for exactly one frame "55 01 12 00 00 00 03 6B" on the line. The edge case is midnight: taking the minute modulo a day keeps the hour valid, though right after midnight the missed minute belongs to yesterday. The bridge's local-clock logic should probably handle that, but it is worth a check.

For the second half, the test stops the first bridge with SIGTERM and expects a clean exit, so the state file gets written. It restarts the bridge with the same options and a fresh log, waits for "board 1 online", lets at least 20 more polls pass, and asserts that switches() is still 1. The poll count gives the bridge time to have acted if it wrongly repeated the entry.